The tremolo's block path hand-copies the sync LFO's free-running step, with its phase addition, wrap and bookkeeping of the last clock and reset samples, and it spells out the "runs free" test inline. That copy can quietly drift from the LFO's own stepping. The LFO should own the fast path, and a test should prove it matches single steps exactly.

In tremolo_process the phases lambda decides for itself when the LFO is free: no sync_on, no reset_enabled, no pending_reset. When it is free, it loops phase += increment with a wrap above 1.0f. It then writes lfo.phase back and sets previous_clock and previous_reset from the stretch's last clock and reset samples, or 0 when there is no clock. That duplicates what sync_lfo_step does, in a module that should not know the LFO's internals. Any change to the step or to the free condition would have to be mirrored here by hand. I am moving both the predicate and the stretch loop into the LFO header beside sync_lfo_step. The tremolo then just asks whether the LFO runs free and hands over its buffer and the last samples. The per-sample phase_and_lamp path and the lamp countdown stay as they are.

One edge case needs care: a stretch of zero samples. The helper should leave previous_clock and previous_reset untouched then, because n single steps would not touch them. The test should compare a stretch against that many sync_lfo_step calls at a speed fast enough to wrap often. It should check lengths including 1, 0 and odd sizes, and compare the phases and all three state fields bit for bit. It should also check that turning sync on makes the LFO no longer free-running.